When the browser cannot actually open a ranking address, the attempt still counts against the opening budget and the parameters are cleared, so the player loses both the try and the data. A failed opening should leave the budget and parameters intact and tell the player why it failed.

Today TRanking::OpenBrowser hands the CP932 URL to the opener callback, which returns nothing. From the caller's side every call looks like a success, so OpenBrowser treats the address as opened. It spends budget and, per the comment, empties the parameters even when the browser launch fails. The information is lost at the callback boundary. I'll change opener to return bool, and make OpenBrowser use budget and clear parameters only on a true result. I prefer this over having OpenBrowser guess at failure itself, because only the platform code knows whether the launch worked. That code is also best placed to explain the failure to the player, so the callback takes on that message.

When opener is unset (headless runs), the opening is only counted and logged, and that path should probably still count as success. The platform opener and any test fakes need their signatures changed to return bool. Tests should pin down three cases. A failing opener leaves Budget() unchanged and the parameters intact. A succeeding opener consumes budget and clears the parameters. OpenBrowser returns the matching value in each case.